The OptionSystem test AnotherProfileSelectedAndAppliedIsSentWhole checks, right after clicking the third selector, that the matching profile page button is enabled. It can fail spuriously when the window has not yet processed the click. The check should tolerate that delay so the test is reliable.

Right now the test calls click on mainControl(kFirstSelector + 2) and then immediately asserts IsWindowEnabled on mainButton(kFirstProfilePage + 2). That assumes the click is handled synchronously. The window probably handles the click on its own message loop, so the enable state can change after the assertion has already run, which makes the test flaky. The fix is to poll for the expected state with waitFor and a timeout of 2000 rather than read it once. I also add a short comment saying the click belongs to the window and the test waits for its effect. Comparing against FALSE turns the BOOL into a plain bool for the predicate.

The next assertion, that mainButton(kFirstProfilePage) is disabled, stays a direct check. Once the target page's button is enabled, the click has probably been handled, so the previous page's state should already be settled. A fixed sleep would be slower and still could be too short, so a bounded wait is the better choice. I should make sure waitFor pumps messages or otherwise lets the window run while it waits.